The four meter windows handle the same situations differently. In some, every pass of the page change handler writes "Hold" and LR/MS to the host even when the control has not moved. A help click, a backlight turn or the first pass after opening can therefore restart the Infinity maxima and wipe out what was gathered. Only the stereo VU window wipes the hold needle after hold is turned off, and it does so with its own bookkeeping. All products should behave alike: a parameter reaches the host only when the user changed its control, and a hold needle that is switched off disappears from the display.

This editor already guards its two host parameters, but with its own code. For "Hold" it compares `holdSelector->getValue()` with `P::holdModeFor` of the current parameter, and only when they differ does it call `setValueNotifyingHost` with the scaled position. For LR/MS it compares the toggle state with `nearest(...) != 0`. The Brolt editor and the follower editor have no such guard. They call `setParameter` and `sendValueChangedMessageToListeners` on every pass, including the pass right after construction. I want one shared helper on the editor base, `sendParameterIfChanged`, that takes the processor, the index and the new normalised value and writes only when the value stands for a different mode. All three editors can then call it. I prefer this to copying Tessil's comparison into each editor, because the rule ("a help click must not reset the held peak") belongs in one place. The helper should compare by mode, not by raw float. Otherwise a position written back as 0.5 against a stored value that rounds the same way could still count as a change.

The rounding used to decide mid/side should also be shared. Tessil uses `nearest(...) != 0` and Brolt uses `std::trunc(x + 0.5) != 0`. Both syncControls should ask `isMidSide` on the processor base, so the two products cannot disagree about a value near 0.5.

The repaint side is similar. Here `updateMeters` saves `holdWasShownL/R` before `setValues`. `repaintMeters` then calls `repaintZones` and does a full `repaint` when the hold needle went from shown to hidden. Brolt only calls `repaintZones`, so it probably leaves a stale hold needle on screen when hold is turned off. I'll move that memory into the needle meter itself as a `repaintChanges` that repaints the changed zones and wipes the vanished hold needle. `repaintMeters` then becomes two calls, Brolt's `updateMeters` uses the same call, and the `holdWasShown` members can leave this editor's header. The order still matters. The meter has to compare its hold state from before `setValues`, and `metersStepped` still separates stepping from painting here.

Other things to check: each caller of `repaintZones` elsewhere should probably move to the new call. The comments in the Brolt constructor and `startFollowing` still say the first pass writes the parameters, and they need rewording.

A typed test over all four products should pin down the following. A help click or page turn before any audio leaves the Infinity maxima untouched. A host listener sees no parameter change unless the selector or LR/MS switch really moved. Turning hold off removes the needle's pixels from a rendered image, which can be checked by column brightness. The stereo windows' LR/MS switch still reaches the host when toggled.